The chord search assumes every instrument has exactly six strings. Instruments with four, five, seven or eight strings, such as bass, ukulele or extended-range guitars, cannot be searched. The window that gathers each string's candidate frets and groups them by pitch should work for whatever string count the configured instrument has. Six-string results must stay exactly as they are.

Window::prepare and Window::assignPitchBits both loop from string 1 to the compile-time StringCount. assignPitchBits also sizes its scratch arrays, pitches and stringsAt, as StringCount times MaxCandidates. Because the count is fixed at six, an instrument with fewer strings would read past its tuning, and one with more would never be considered. The grid now knows the instrument's string count, so I'll loop to m_grid.stringCount(). The stack arrays stay fixed in size but become MaxStringCount times MaxCandidates, which covers the largest supported instrument without allocating on every window. That matches how the member arrays in the header are being widened to MaxStringCount + 1. I could read the count from m_settings.instrument instead, but the grid already supplies pitch, so asking it keeps one source of truth.

stringsAt sets bit s with 1u << s. For eight strings that reaches bit 8, which fits easily in an unsigned. Index 0 stays unused as before. Slots past the active strings are reset in prepare only up to the live count, so stale entries from a wider instrument could linger. They are never read, because every loop is bounded the same way. Tests should pin down four- and eight-string searches against the reference search, and check that six-string output is unchanged.